When the change queue is small, for example size one, a writer on one file is held back just because an earlier file's upload is running at the server. An upload that has been claimed and is running keeps counting toward fullness until it finishes. Copying many small files therefore proceeds one upload at a time. A running upload should no longer count once it runs beside the others. An upload still waiting to start should keep counting until it finishes, and so should any other change, such as a rename or folder create that runs alone. This matters for copy throughput.

Today the queue counts every pushed action toward fullness until `finish` is called on it, so `wait_not_full` blocks while anything is outstanding. That is right for changes that run alone, like a rename, or a create that holds the queue. It is wrong for uploads of different files, which the compatibility predicate already lets run side by side. With capacity one, a single running upload stops every other writer, even though nothing that writer would queue depends on it.

I want `claim` to also take a predicate saying which actions stop counting once they are running. The queue is generic over the action type and already gets its "may run beside" predicate at claim time, so a second predicate there fits. Whether an action really runs beside others is only known when it is claimed. A flag at push time would be too early, and the existing bool on `push` already means something else. Claiming such an upload must wake the waiters in `wait_not_full` right away, not only on `finish`. If it didn't, a writer would wait out a whole upload for no reason.

The edge cases are these. A second upload of the same file cannot be claimed beside the first, so it stays waiting and keeps the queue full until the first finishes and it is claimed. A rename is not an upload, so it counts for as long as it runs. After everything finishes, `size()` must be zero. The modifier's callers of `claim` need the new predicate, probably "kind is upload". Its back-pressure test must now queue a folder create to fill the queue, because a running upload alone no longer does. The new queue test should pin down all three cases: waiting upload, same-file upload, and rename.